The limits that end a walk through a RIFF or FORM file's chunks — stop at the first id that is not four printable ASCII characters, and stop after a fixed maximum number of chunks — live privately in this file. Other sample readers that walk chunks need the same rule, so it should be defined once and shared.

Right now this file defines MaxChunks as 4096 and isChunkId, which accepts an id only when all four bytes lie between 0x20 and 0x7E. Its comment explains the intent: a walk ends at the first implausible id or after MaxChunks chunks, so the rest of a damaged or misplaced file is not trusted and a hostile file costs only a few reads. Because both are declared inline in this translation unit, any other reader that walks chunks would have to copy them, and the copies could drift apart in the limit or in the printable range.

I am moving both, together with the comment, into a shared header, samples/RiffChunks.h, and including it here. They are already inline, so defining them in a header is fine. The header walk code below keeps using the same names and should behave exactly as before. Other readers that carry their own copies probably need to switch to the header too, and that still needs a look. A test should pin down that a space (0x20) and a tilde (0x7E) are accepted, that 0x1F and 0x7F are rejected, and that a walk stops at the chunk cap.